When the test e-mail is sent without a context object, the completion callback never runs. A caller that passes no context but does pass a `finished` callback is never told the transfer ended. The callback should fire whenever a context was never given, and stay suppressed only when a given context has since been destroyed.

Today `SendTestEmail` wraps `context` in a `QPointer` named `alive`. The transfer callback calls `finished` only when `alive` is non-null. A null context gives a null `QPointer` from the start, so `alive` reads false forever and `finished` is silently dropped. That is probably what hits callers that run the send without any widget, such as a test waiting for completion. The guard cannot tell "the context was destroyed" apart from "there was never a context".

I will record before the transfer whether a context was passed, capture that flag in the lambda, and call `finished` when the context is still alive or no context was given. I am not dropping the `QPointer` guard, because a destroyed context must still suppress the callback. The `button` re-enable and the cursor restore already run on their own. A test should pin three cases: with a null context, `finished` runs after both a successful send and a failed one; with a context deleted mid-transfer, it does not run.